The settings benchmark source, along with the rest of the settings code, has a few lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn. The sources should match the formatter's output exactly, so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the benchmark, the second printf in Measure keeps its format string on the same line as the call, with the arguments hanging under the open parenthesis. That call is laid out differently from the formatter's style. In main, the line that builds the default folder from TMPDIR (falling back to "/tmp"), "/settings-bench-" and getpid() runs past the column limit. I reflow both the way the formatter wants. For the printf that means breaking after the open parenthesis and indenting the format string and arguments four spaces. For the folder line it means breaking after the assignment. The format text, the argument order and the concatenation stay exactly as they are, so the output and the folder name do not change.

The same pass touches the other settings sources. It reorders includes so cerrno sorts after algorithm, joins declarations that now fit, splits one-line if/else bodies and constructor bodies, and realigns trailing comments. One edit is more than whitespace: TRegIniFile::WriteString now uses emplace_back plus std::prev in place of insert with a braced pair. The apparent intent is to append the section the same way, but I should confirm that it behaves the same. Beyond that, a build and the existing tests, plus a clean formatter check, are what should pin this down.